The stamp command line can apply setting overrides for a single run, but it cannot save them. The settings store is only ever read, so anyone who wants a lasting change has to open the GUI or edit the store by hand. The command should be able to save its effective options to the store the same way closing the main window does. It must leave the GUI's window position, file names and progress offset as the user left them. A store created from scratch this way must also load completely, rather than falling back to defaults.

Today the persistence code has one way to write: `SaveSettings` opens a `RegistryStore::Batch`, calls `WriteStore`, then commits. `WriteStore` first writes every exit-state value under `kExitStateKey`: main window position, `WriteFName`, `FileSelFolder` and the progress offset, adjusted against the progress dialog position. After that it writes each `SettingFields()` entry under `kPreferenceKey`. That matches what the main window does at close. It does not fit a command-line front end, because that front end has no window state of its own to write.

If the command called `SaveSettings`, it would have to invent an `ExitState` and overwrite whatever the GUI stored. I want to avoid that. If the command wrote only the preferences to a store that does not exist yet, the exit-state values would be absent. The front end treats a store that "could not be read completely" as giving all defaults, so `LoadSettings` probably fails on a missing exit value. The options just saved would then be ignored the next time the store is loaded. So I need two separate operations: write the options alone, and fill in only the exit-state values that are missing.

I'll move the preference loop out of `WriteStore` into a `WriteOptions` helper. I'll rename what remains to `WriteExitStateAndOptions`, which writes the exit key and then calls `WriteOptions`. That keeps `SaveSettings` behaving exactly as before, and the options are written by a single piece of code on both paths. `SaveOptions` wraps `WriteOptions` in its own batch. `AddMissingExitState` opens the exit key and checks `ValueExists` for each name in the same order the full write uses. For each value that is absent, it writes the first-start default: a default `ExitState` with `FileSelFolder` set to `ProgramFolder()`, and a default `ProgressOffset`. A single generic lambda does the check and the write. It dispatches with `if constexpr` on whether the value is a `std::string`, using `WriteString` or else `WriteInteger`, so the list of six names stays readable.

On edge cases: a value that exists is left alone whatever its type. A hand-written or odd entry is not "repaired" here; the load path decides what to make of it. Every step stops at the first failing status and returns it. The batch still commits even after a failure, so whatever was written before the failure reaches the store. I'll state that in the `SaveSettings` comment, because it was already true and is easy to misread as all-or-nothing. The new functions return the write status when it failed and the commit status otherwise, just as `SaveSettings` does.

Outside this file, the header needs declarations for `SaveOptions` and `AddMissingExitState`, with comments giving the first-start values. The stamp command needs a save path that locates the store, reports when no home folder is known, and runs the add-missing step before saving the options. The command's tests now clear the store named by `ZELVORA_REGISTRY` in `SetUp`, so each test starts without a store.

The tests should pin down several things. Saving options into an empty store produces a store that `LoadSettings` reads fully, with the first-start exit values and the saved options. A store whose window position and file names were already set keeps them unchanged after saving. An existing value of the wrong type is left untouched. `SaveSettings` still writes both exit state and options as before.